The keyboard-accelerator check in our UI tests misses list and text boxes in dialogs. A scroll-area widget such as a list or text edit can end up with no keyboard shortcut to reach it, and the test still passes. Any focusable, enabled box in a dialog should be reachable, either through a label's mnemonic or through the title of the group box it sits alone in. The test should flag it otherwise, because keyboard-only users cannot get to such a box.

Today CollectWindow gathers mnemonic texts from buttons, group box titles and tab texts, and reports controls that need a key via needsKey. Scroll areas in a dialog are never looked at, so a list or text box with no buddy label and no titled group slips through. I want to cover every QAbstractScrollArea under a QDialog. I skip boxes that belong to another window, are disabled, have Qt::NoFocus, or sit in a preview (InPreview). I limit this to dialogs because main windows probably reach their panes in other ways, and counting those would be noisy. For each remaining box I look for any QLabel whose buddy() is that box. If none exists, I call needsKey with the parent QGroupBox's title, or an empty string when the parent is not a group box. An empty title should then be reported as missing a key. I need to confirm that needsKey treats an empty text that way.

I only check the direct parent for a group box. That matches the idea of a box standing alone in its group, but it means a box nested deeper inside a group is judged as having no title. I use std::ranges::any_of over the labels, which needs <algorithm>, and I need the QAbstractScrollArea and QDialog headers as well. A test should show three cases. A dialog whose list has a buddy label passes. A dialog whose list sits directly in a titled group with a mnemonic passes. A dialog whose bare list has neither is flagged. The existing dialogs may then expose real gaps to fix.